Line breaking in the vertical editor produces bad columns. Today any closing mark after a full column hangs past its end, and a whole run of such marks can hang with it, such as 。」, ！？ or several 、. Those cells end up drawn outside the view. The rules are also a hand-rolled, user-settable kinsoku string, so small kana, ー and the other marks don't follow standard Japanese line breaking. I want columns to break the way Japanese text is normally broken. Only 、。 and their kin should hang, and only into room the view keeps for them. Every cell must stay visible.

Right now the shaper gives each cell a NoStart or NoEnd flag, or neither, from a KinsokuSet. That set is built from a configurable string, with a wide default that mixes closing marks, opening brackets and sentence punctuation. Break opportunities come from two places. Between two East Asian wide characters every position counts as a break. Everywhere else a QTextBoundaryFinder over the piece alone decides. The line breaker then drops any opportunity before a NoStart cell or after a NoEnd cell. When the next cell doesn't fit and it is NoStart or a space, the breaker places the whole run of such cells on the current line. That overhang has no limit, which is how 。」 or ！？ after a full column draw off the bottom of the view.

Two faults sit here. First, the rules are ad hoc. They let 「 end a line while not knowing about small kana or ー, and a Unicode finder run over one piece has no context from the text around it. Second, hanging is unbounded in both what can hang and how much.

I'll hand the breaking rules to ICU. I'll open a UBRK_LINE iterator with the "ja" locale, whose rules let small kana and ー start a line and keep 」 ！ ？ 〜 。 from starting one. So the kinsoku string, setKinsoku, defaultKinsoku and kinsokuClass all go, and so does the configuration path through VerticalLayout (m_kinsoku and its setter). Their callers need checking. I won't keep a user-editable set layered on top. Two rule sources disagreeing is exactly the problem I have now.

Hanging gets narrow. A Hang flag replaces NoStart/NoEnd and marks only the CSS hanging-punctuation allow-end set: 、。，．,.｡､ and the small-form commas and stops U+FE50–FE52. LineBreaker::breakLines takes a hangRoom argument, and the layout passes em(). A Hang or Space cell hangs only when its advance fits that room and the cell after it may start the next line. That means it is last, or a break precedes it, or it is a space. So exactly one cell hangs, never a run. Otherwise the line ends at the last break opportunity. A space that can't hang is cut where it overflows, and a run with no opportunity in the whole line is cut there too.

ICU needs context. While shaping, I set the iterator on the paragraph from start − 16 to start + length + 16, clamped, and I widen either edge by one unit if it lands on a low surrogate so the window never splits a pair. I walk ubrk_following/ubrk_next alongside the cells and set BreakBefore where a boundary equals a cell's offset. Paragraph position 0 never gets one. If ubrk_open fails, every non-initial cell is breakable, so layout still works. There's one more case. continueBlock reuses cached pieces and used to set BreakBefore on the first cell whenever start > 0. Whether a break precedes a piece depends on the text before it, so I'll add breaksBefore(paragraph, pos) to ask ICU over the same kind of window. The iterator is opened in the constructor and closed in the destructor.

The test should fill a column exactly. Then 。 after it hangs in the same column below the last cell, and the next character starts the next column at its top. With runs like 。」, ！？ and 、、 after a full column, every cell's rect has to stay inside the view, which pins down that no second mark hangs.